ASCII case folding is hand-written over and over: in the listing name order, the sort keys, the INI name matching, version-resource key lookup, the folder scanner and elsewhere. Each copy is a little different. I want one shared set of ASCII upper/lower helpers that all of these use, so their behaviour stays consistent.

In this file, ListingNameLess folds each character through a local lambda. The lambda casts the char to unsigned char and subtracts 'a' - 'A' when the byte lies between 'a' and 'z'. Other files do the same thing in their own ways. Some fold signed chars, some unsigned chars, and VersionInfo folds uint16_t code units. There is also a string-returning AsciiUpper declared next to the print title code, which is an odd home for it. I am putting these in a shared AsciiCase header. It needs per-character overloads generic enough to take unsigned char and uint16_t, plus string forms for FolderScanner and TablePopulation, and an EqualIgnoringAsciiCase for IniFile.

Here I keep the cast to unsigned char, so bytes above 0x7F stay unchanged and compare as unsigned, exactly as they do now. The lambda then just calls AsciiUpper. Files that used the old print-title AsciiUpper probably need the new include; PrintJob and the PrintTitle test get it. Tests should cover the range ends 'a', 'z', 'A', 'Z', the neighbouring '@', '[', '`', '{', and high bytes passing through unchanged.